Cancelling during a multi-file auto run does not stop it. Every remaining file is still verified, decrypted or imported and dropped from the job. What is wanted: after a cancel, stop processing, and keep the cancelled file and all later ones in the job so they can be handled later.

Job::AutoProcess walks m_files. For each path whose ending names an action, it calls act and then erases that path whatever the result, and it ends by setting the job to cmdNone. It has no way to know that the user cancelled. The dialog's m_cancelled flag never reaches it, so one cancel cannot stop the rest. I'll add an optional predicate, stopped, defaulting to empty, so existing callers still compile. It is checked after act and before the erase. If it reports true, I break, and the path just acted on and everything after it stay. Checking after the action, not before, matches ForEachFile in the dialog, which also leaves the cancelled file in the list. CDlgProgress::AutoProcessFiles passes a lambda that returns m_cancelled.

On a stop, m_command still becomes cmdNone, which is probably fine, though it needs a look. An empty std::function must be tested before it is called. A test should cancel on the second action and check two things: the second file and the later ones remain, and the files with no action ending are untouched.